Feeds written by the app can come out invalid for the format they are written in, even when the user's own values are fine. Seen so far: empty links, enclosures with no type, author names where RSS 2.0 expects an e-mail address, and empty RDF resources. Each of these has been fixed on its own. Nothing yet checks the writers as a whole against the feed checker. I want the round-trip suite to also prove that, for every format, what the writers add to a feed with well-formed values leaves the checker nothing to report. Then a new writer regression shows up as a named problem with a line and column.

The round-trip suite already fills a channel from a seeded `Generator` for each format, writes it with `writeRssFile`, reads it back and compares fields. That proves the data survives. It says nothing about whether the file is valid RSS 1.0, RSS 2.0 or podcast. The checker behind `check/FeedCheck.h` can judge that. So a second parameterised test can write the same generated channels and pass the file to `checkFeed` with the format number and a category table. Any returned `Problem` is reported with its line, column and message.

I can't check the generated records as they come. The generator produces arbitrary strings, and the checker would flag a made-up language or a category that isn't in the table. Those are the user's values, not the writers' mistakes. So before writing, I give a form to every field whose format expects one, and I fill in the required fields:
- Titles get a non-empty prefix.
- The channel link becomes a fixed base URL.
- The image, comments and enclosure addresses are derived from it.
- A non-empty language becomes "ja" and an owner e-mail becomes a valid address.
- The pub-date texts are cleared, so the writer produces the dates itself.

Everything else stays as generated. That matters because the generated author and the item link are exactly where the writers used to go wrong. The author is left free on purpose, so the writers have to choose between author and creator themselves. An item link is only forced for format 0, where RSS 1.0 needs one. In the other formats an empty link stays empty, so the writer's handling of a missing link gets exercised.

Categories depend on the format. In the podcast format (2) every channel category becomes Arts with subcategory Books. That pair matches the table I hand to the checker, `{"Arts", {"Books"}}`. Otherwise categories get a prefix and lose any subcategory, and item categories get the same prefix. The enclosure type alternates between audio/mpeg and empty across items, on the parity of a running counter. That way both an explicit type and a type the writer has to infer from the ".mp3" address get checked.

The test runs seeds 1 to 40 per format, seeding the generator with seed times 7 plus the format. It writes to the temp directory's feed.xml, whose Windows path is also set on the channel as `m_filePath`. It asserts that the write returns 1 and that `checkFeed` itself succeeds on the native path. Each problem is added as a failure tagged with its seed, and the loop stops at the first seed that fails so the output stays readable. The test needs the check header in this file. The writer fixes themselves, such as the link, enclosure-type and author handling, live in the writer code.